When the update agent fetches a module's version file and archive, it sends no User-Agent header. Some servers refuse requests that lack one. Server operators also cannot tell from their logs which agent made a request, which version it was, or which module and installed version it was updating. Every download request should name the agent and its version, plus the module and its installed version, for example "TLUPDATER/1.0 (Quillset; EDITOR 1.0)". Module names that could break the header must not corrupt it.

Right now Local::TransferFile sets the size limits on the InternetTransfer (archive limits for the archive file, version-file limits for the rest) and then calls Execute with a GET. The transfer object has no way to carry a User-Agent, so nothing is sent. I'll give InternetTransfer a setter that applies to operations started afterwards, the same way setLimits does, with an empty string meaning no header. TransferFile sets it before each Execute, so the version file and the archive send the same header. The transfer implementation still has to actually attach the header, and I need to check that code.

I'll build the string in this file from kAgentTitle, kQuillsetVersion, the module name and CurrentVersion. The module name comes from state, so it may hold bytes that are not printable ASCII, CR/LF that would end the header line, or parentheses and backslashes that would break the comment. I'll percent-encode those bytes in hex, along with '%' itself so that decoding stays unambiguous. The version is a float. Printing it with 'g' turns 1 into "1", so I add ".0" when the text has no point and no exponent. 2.5 stays "2.5", and I use 7 significant digits so a float does not pick up stray digits.

For tests, the transfer test against the logging server should set an agent and expect "user-agent=..." after cache-control in the log. The end-to-end signed-update test should expect both requests to carry "TLUPDATER/<version> (Quillset; EDITOR 1.0)". Unit cases for the escaping and for whole-number versions would also be worth adding.